Two DecisionTree tests leak memory, which makes leak-checking runs of the suite noisy and hides real leaks. One test hands a freshly allocated node to setChildren in a call that is expected to be refused, and another streams a leaf that nobody deletes. The setChildren documentation should also say who owns children that it refuses.

In SetChildrenKeepsTheTreeWellFormed, the first expectation passes `new DecisionTree` together with a null partner. The test expects that call to throw std::invalid_argument, and a refused call does not take ownership, so the heap node is never freed. The `loose` node already lives on the stack in that test, so I can pass `&loose` with nullptr instead. It is probably refused for the same reason: a single null child is not a valid pair. Nothing outlives the test, and the later expectations that reuse `loose` still get a node that has no parent, because the refused call does not attach it. In ReadingReplacesTheSubtreeBelowANode, `leaf(...)` apparently returns an owning raw pointer that is dereferenced for streamBytes and then dropped. Wrapping it in a std::unique_ptr for that one expression frees it and keeps the call inline.

The header comment on setChildren only says which children are refused, not what happens to them afterwards. I'll add that the caller keeps them, because that is the contract the fixed tests now rely on. Other tests that build nodes with `new` or call `leaf` probably deserve the same check under a leak sanitizer.